The serial fault test, where the board disappears mid-test and then comes back, still builds against the old single `Stato` object. It reads the jump list straight off that state and wires in a jump-entry helper with a fake view and beep. The serial link now takes the connection state, the athlete session and the test model as separate pieces, so this test no longer compiles. It needs to be brought in line with that split while still checking the same behaviour. A dead device must not hang the stop, no recorded jump may be lost, and a reattached board must carry on numbering in the same test.

Today this test declares a `Stato`, a `VistaSaltiFinta`, a `BeepFinto` and an `EntrataSalti` built from those three. It passes the entry object into `CollegamentoSeriale`, and every check on jumps goes through `st.salti`, both the count `numero()` and indexing `[k]`. The other tests that move along with this one, the HID fault test, the pty integration test and the HID transport test, all drop `EntrataSalti` and `Stato` together. In their place they use a `StatoCollegamento` for link flags, a `SessioneAtleta`, and a `ModelloProva` that holds the jumps. So the constructor this test calls no longer matches, and the jump list no longer lives on the state object.

The need is mechanical but has to be exact. The `CollegamentoSeriale` constructor now takes the session and the test model, in that order, where the entry object used to go. The remaining arguments keep their order: the null pointer, `contatore_di_sistema()` and `porta_da_archivio(archivio)`. I'll declare `StatoCollegamento st`, `SessioneAtleta sessione` and `ModelloProva prova`, keeping the archive, messages and beep fakes because the constructor still wants the beep. The view fake and the entry object go away.

For reading jumps I'll use `prova.numero()` for the count and `prova.salti()[k]` for a single jump. That is the same pattern the pty integration test adopts. The HID tests also wrap the model in a `ProvaOsservata`, but nothing here watches model signals, so I don't need it. This test also never listens to the caption, so the switch from an `imposta_didascalia` callback to the `didascalia_cambiata` signal doesn't touch it. The flags it does use, `connesso` and `acquisizione`, remain plain members on the new state in the lines I'm touching, and `Open_comm` still receives `st` and the messages fake. I should still confirm that `Open_comm` accepts a `StatoCollegamento`.

The assertions themselves stay as they are, and that is the point of the test. It waits for at least 4 jumps within 5000 ms, kills the simulator, and waits 300 ms. It requires `arresta_acquisizione` to return in under 3000 ms with acquisition off. The count and the first jump (`t_volo` 450) must be unchanged afterwards. Then a new simulator sends six frames, and the first one is discarded after the start. So exactly `salti + 5` jumps must be present, every `n_rip` must equal its index from 1 upward, and jump 1 must still match.

One thing to watch is indexing. The old `st.salti[1]` was 1-based, and the new loops use `prova.salti()[k]` from 1 through `numero()`. I'm assuming `salti()` returns the same 1-based container, probably the same type that used to sit on `Stato`. The pty test reads `salti()[1]` as the first jump, which supports that, but I'll confirm the accessor rather than assume.

Beyond this file, the fake view and the entry helper may become unused in the test support code and could be removed. Whether anything else still includes `core/entrata_salti.h` or `core/stato.h` needs a check across the project. No new assertions are needed here. The test should keep pinning down a non-hanging stop on a dead line, no loss of recorded jumps, and continuous numbering into the same test after reattach.